A list job on the serial link keeps listening to its task code after it ends, so a late answer steps its index and starts the sender again. A finished, failed or superseded job can therefore send frames nobody asked for. The start-up read repeats the same send, watchdog and retry walk in its own code. It also cannot report progress or notice that the user stopped it. A job that has ended should ignore further answers, leaving only the stored value updated. The user should be able to cancel a job and be told so. The start-up read should share the common walk and report items read out of the total.

Today ItemJob registers a walker with the parser under its task code, passing OnAnswer and Stop. Start calls Walkers().StopAll(), writes the task code into LinkTask, zeroes the index and try count, and arms the sender. The registration lasts as long as the object does. So after onDone or onFailed, an answer still reaches OnAnswer, which steps the index and arms the sender again. The header comment even describes this as intended. For a write list that means a repeated end, or worse, a resend after the job has been replaced. StartupRead has its own copy of this machinery, with autoRead_, autoCount_, a sender, a watchdog and its own registration under Connected. It carries a comment about late answers stepping past the list.

The root cause is that "which job currently owns the link" is spread across a walker registry that nothing clears on completion. I could add an "ended" flag to ItemJob. That would not help StartupRead or the probe search, though, and it would not give one place to cancel from. Instead I make ItemJob a LinkJob driven by a LinkSession. Session Start halts whichever job was current, sets LinkTask, marks this job current and calls OnStarted. Answers are routed only to the current job, and only when its task still matches LinkTask. Finish releases the job. Cancel clears LinkTask to NoLink and calls OnCancelled. The destructor releases too, so a destroyed job can never be called back. ItemJob's own Stop and task_ go away because the base owns the task code.

Within ItemJob, OnSender calls Finish before onDone, and OnWatchdog calls it before onFailed. That way a hook that starts the next job is not undone afterwards. When sendItem returns false, the hook may have shown a message and pumped events, so an answer could have armed the sender in the meantime. I disarm again before Finish. OnHalted only disarms. OnCancelled disarms and then calls a new onCancelled hook. Every hook becomes optional through a small Call helper. onAnswered receives the index after the step and the item count, so a caller can draw progress.

StartupRead now drives an ItemJob member. Its itemCount hook returns StartupReadCount, and the TableSize cap still applies through ItemCount(). ParamIdList counts from 1, so SendItem reads entry index + 1. The old code armed the watchdog alongside the sender at start, so CheckMV47 arms WatchdogTimer() after Start to keep that behaviour. The interval constants move into a timing value passed to the constructor, which replaces the two integer intervals.

Every other caller that builds an ItemJob has to pass a timing value instead of two integers. Any code that called Stop() needs a look to decide between session Halt and Cancel. Whatever still uses Walkers() for these task codes probably needs to go once the parser emits ItemAnswered to the session.

Tests should pin these behaviours down:
- An answer arriving after onDone or onFailed arms nothing and sends nothing.
- Starting a second job halts the first silently, with no onCancelled.
- Cancel disarms both timers, sets LinkTask to NoLink and fires onCancelled once.
- A false sendItem leaves both timers disarmed and the session with no current job.
- onAnswered reports the stepped index against the capped count.
- Destroying the current job leaves the session without a dangling pointer.